When the pupil list in the paper settings dialog holds more names than can be printed at once, nothing stops it there. The teacher only finds out later, when print, preview or export refuses. The dialog's OK should refuse such a list instead, so it can be mended where it was typed.

Today `MainWindow::too_many_pupils` checks `paper_settings_.pupils.size()` against `PaperSettings::most_sheets` at the start of print, preview and export. When the count is over the limit, it shows the "学生名单里有%1个名字，一次最多只能印%2份。" message and does nothing. The dialog where the names are typed accepts any number, so the error appears far from its cause, and it appears again on each of the three actions.

I'll override `PaperDialog::accept`. It will count `pupil_names(编辑框_学生名单->toPlainText())` the same way the settings probably will, and when the count is over the limit it shows the same message, puts focus back on the list box, and returns without closing. A list exactly at `most_sheets` must still pass. Once the dialog guards the list, the check and its three call sites in MainWindow can go. I still need to look at whether settings can reach MainWindow any other way, such as a saved file. The test should type one name too many, press OK, and find the dialog still open with the message shown. It should replace the old "print nothing" test.